Saving a playlist can lose the user's list today. When the disk is full, the save can leave an empty list file in place of the old one, and the user may not learn that it failed. A list saved through a symbolic link may not land in the file the link points to. A list whose path leads to a FIFO or device can get written there or hang. A song path with a line break can corrupt the list. The wanted outcome is that a failed save keeps the old list untouched and gives a clear message naming the file and the cause.

ListFile::write already has one guard: a save that fails part way, which the existing test provokes in a forked child with a resource limit, must keep the old list and leave no stray files in the folder. A truly full disk is a separate case. The failure can come when the new file is created, on any write, or only when buffered data is flushed on close. The comments elsewhere in the project say a full disk used to leave an empty file behind, which points to an open-with-truncate, or to a temporary file whose failure was missed on flush. I want every write, the flush and the close checked, and the error text passed up in an EListFileError as "Cannot save the playlist file <path>: No space left on device". The old file must be replaced only after all of that succeeds.

Writing to a temporary file beside the target and renaming it over the target keeps the old list safe. The obvious way to do that breaks links, though: renaming onto a link path swaps the link for a plain file. So I resolve the link first, write next to the real file, and rename onto it, so the link stays a link. After resolving, the target must be a regular file if it exists. A FIFO, whether named directly or reached through a link, has to be refused with a "not a regular file" message before anything opens it, since opening a pipe for writing with no reader would block the program forever.

Line breaks need a check before any writing starts. The format is one path per line with CRLF endings, and a path holding a newline would read back as two entries. I scan the whole list first and refuse with "the name of … holds a line break, which a playlist file cannot keep." In that message the break is shown as a space so the message stays on one line, and the old file is not touched.

Edge cases on the full disk: a big list fails because the data cannot fit, but a one-line list must also fail cleanly once the disk is completely full, because even the temporary file may not get a block. Both attempts must leave "/music/old.mid\r\n" in place with an identical message. Real full-disk tests need a small mounted filesystem. I use a test helper, SmallDisk, with mounted(), reason(), path() and fill(). The test skips itself when the helper cannot mount, and the registry tests can use it as well.

The tests should pin down four things. The exact full-disk message, for both the large and the small list, with the contents unchanged each time. A save through a link that updates the real file and leaves the link as a symlink. Refusal of both the FIFO itself and a link to it, with the link left in place. The exact line-break message, with the earlier contents still in the file.